Our DirectDraw emulation cannot simulate a machine whose driver refuses 3D render-target surfaces while still allowing ordinary ones. We want to test how programs fall back when creating a 3D-device surface fails with out-of-memory, without breaking their other surface creation.

Today CDirectDraw::CreateSurface has just one failure knob, failCreateSurface, and it fails every surface with DDERR_OUTOFMEMORY. That is too coarse to exercise a game's path where it asks for a DDSCAPS_3DDEVICE surface, gets refused, and drops to a software renderer. For that path the primary and offscreen surfaces still have to succeed. So I will add a second per-test setting, fail3DDeviceSurfaces, next to the existing one in Current(). It is checked after caps is worked out, so a desc without DDSD_CAPS defaults to DDSCAPS_OFFSCREENPLAIN and is never caught. It is also checked before the video-memory bits are ORed in, since those bits are irrelevant to the test.

The new field needs a declaration wherever failCreateSurface is declared, defaulting to false. A test should confirm three things: a 3D-device surface fails with DDERR_OUTOFMEMORY, a plain offscreen or primary surface still succeeds, and nothing changes when the flag is off. Other places that create 3D devices, such as Direct3D device creation, probably also need a look so they behave the same way.